The QML singleton wrappers can still be constructed by any C++ code: for example, UpscaledImageSaverSingleton is a public struct with a default constructor. Each wrapper should be a class that nothing outside it can construct, with a doc comment in the same form as its siblings, so there is visibly one instance per process.

UpscaledImageSaverSingleton is a struct holding Q_GADGET, QML_FOREIGN(UpscaledImageSaver), QML_NAMED_ELEMENT(UpscaledImageSaver) and the static create() and instance(). Nothing stops code from constructing it, even though instantiating it means nothing. Its comment also tells the lifetime story in its own words, while the other wrappers are now being rewritten to one shape: "`X` for QML: …" followed by "One for the process (ownedByProcess)". The create() bodies are moving to the shared ownedByProcess helper in place of setting CppOwnership inline, so the header comment should name that helper.

I make it a class, keep public: ahead of the statics so they stay reachable, and add a private defaulted constructor. I keep it defaulted rather than deleted, since the class can still build itself if that is ever needed. QML_FOREIGN probably never constructs the gadget, because the type comes from create(). That still needs a build to confirm. AppDataSingleton gets the same treatment. A test only needs to check that QML still gets the same saver object and that the project compiles.